The dev hub's test fixture cannot exercise trigger URLs yet. The hub is gaining an HTTPS trigger endpoint on its own port, signed by a locally generated CA. Tests have no way to learn that port or the CA. They also cannot create, list or delete triggers, or inspect what requests hit the trigger port, through the fixture. The fixture should wait for the hub to report both before calling startup a success. It should let a test make trigger requests that trust only that CA. It should also wrap the trigger admin calls, so trigger behaviour can be tested end to end over real TLS.

Today the fixture starts `vornell-devhub serve --port 0` and treats the hub as up once it has parsed a port and a pairing code from the output. It exposes baseUrl, linkUrl, pairingCode and a set of admin wrappers such as sendRaw. The hub will now also print a "trigger port:" line and a "trigger CA certificate:" line with a file path. If start() keeps returning true on port and code alone, a test could race ahead and read a zero trigger port or an empty CA path. So readiness has to require all four values, and both new members need resetting at the start of every start() call.

I'll parse the two new lines with the same multiline regex approach the fixture already uses. They get stored in m_triggerPort and m_caPath, with accessors next to pairingCode. For trust, I'd rather not switch off verification or change the global default configuration. That would also affect every other TLS request the tests make, not only trigger requests, and it would stop tests from proving that an untrusting client fails. trustingSslConfiguration instead returns the default configuration with the hub's CA added, and a test applies it only to trigger requests. The header must include QSslConfiguration for the return type.

The admin wrappers follow the existing pattern. createTrigger posts the fields and returns the "trigger" object, and deleteTrigger percent-encodes the id into the query. triggers(), triggerHits() and clearTriggerHits() round out the set. Tests should pin down that the trigger port is nonzero and differs from the main port, and that the output reports it. They should check that a trusted GET of a trigger URL succeeds and an untrusted one raises SSL errors. The recorded hits should carry method, path, query, headers and status.